When the library settles a noted move whose file has arrived at its destination, it can lose that file from the library. This happens when another program's Refresh has meanwhile dropped the noted row as a missing file's and either re-entered the file under a new ID or kept the row of the file it replaced. Settling then deletes the only row that still names the file. Settling must leave that row in place. Callers also need a read-only way to list the file moves that are noted but not yet settled, without settling anything.

Today `SettlePendingMoves` reads every note from `PendingMoves` in an inline block, ordered by `Note`. If the table cannot be queried, it returns 0. It then handles each note. When the file is found at `To` and the note has a row, it calls `renameRow(m.Row, m.From, m.To)`. After that it runs a DELETE that removes every `MP3_Library` row with the destination's folder and filename whose ID differs from `m.Row`. The purpose is to drop the row of a file that the move overwrote, since that row no longer describes its own file.

That DELETE assumes the note's row still exists. If another program's Refresh treated the file as missing and removed row `m.Row`, the rename has nothing to act on. The file may since have been entered again under a fresh ID, or the replaced file's row may have been kept. Either way, some row with an ID other than `m.Row` names the file at `To`, and it is now the file's one row. The unconditional DELETE removes it, and the file drops out of the library even though it sits on disk.

My fix is to make the DELETE conditional inside the same statement. I add an `EXISTS` subquery requiring a row with `ID = m.Row` at the same folder and filename. So other rows are removed only when the note's own row really names the file there after the rename. I considered checking how many rows `renameRow` changed and skipping the DELETE when it changed none. I would have to check `renameRow`'s contract, though; it might report success for a zero-row update, or treat it as failure and flip `ok`. Keeping the condition in SQL avoids that dependency and reads the same state the DELETE acts on. The bind order needs care: folder, filename and `m.Row` come first for the outer clauses, then `m.Row`, folder and filename for the subquery. When the row is gone, the statement still succeeds and affects nothing, so `ok` holds and `settled` does not grow.

For the listing, I move the note-reading code into a member `readNotes` that fills a vector of numbered moves and returns false when there is no table. `SettlePendingMoves` then calls it and keeps its early `return 0`. The fallback selecting `-1, 0` in place of `Size, Modified` when `notesKeepFileState()` is false moves along with it, so notes from older writers still read the same. The note struct becomes a named type the header must declare, and the header also needs the new reader and the listing method. The listing requires `open_` but not `use_.Alone()` or `batchDepth_ == 0`, because it only reads. It keeps notes with a nonzero `Row` and a non-empty `To`, meaning moves of a library file to a destination, in note order. It returns an empty vector when there is no table. Which callers want this list probably still needs a look.

On edge cases: a note with `Row == 0` never reaches the arrived branch, and it is now left out of the listing as well. A missing `PendingMoves` table still yields 0 from settling and an empty list from the listing. In the normal case, where the rename lands, the replaced file's stale row is still removed exactly as before.

Tests should cover three cases. First, the note's row has been deleted and a different row names the file at `To`: after settling, that row remains and the file is still listed. Second, the row exists and a stale row of an overwritten file names `To`: the stale row is deleted and counted in `settled`. Third, the listing returns only file moves with a row and destination, in note order, and returns nothing for a library that never noted a move.